Creating a unique tag name on a soup gets slow as the soup grows. It tries "0", "1", "2", … in turn and checks each one against every tag. Large containers full of numbered tags therefore pay roughly quadratic cost. I want the same name returned as today, with the work done in time linear in the number of tags. That means the first decimal number that a look-up by name does not find.

Today `SoupHandle::MakeUniqueTagName` counts up from zero and calls `HasNamedTag` for each candidate. Each of those calls is a full scan, so n numbered tags cost about n² comparisons. The container already keeps its `entries_`, so it can answer in one pass. I'll give `TDBContainerTag` a method that walks the entries once, works out which number each name spells, and records the state of the first entry seen for each number. It then returns the lowest number that is not present. n entries can hold at most n distinct numbers, so the answer is at most n. A vector of count+1 slots is enough, and names spelling anything larger are ignored.

The hard part is matching look-up semantics exactly. Only a name that `%d` would print counts, so "00", "01", "+1", "1 " and letters do not. Names are capped at ten digits and parsed into an `int64_t`. When a name appears twice, the first tag decides. If that tag's chunk is absent, the number probably counts as not held, matching what `HasNamedTag` reports for it. That still needs confirming.

`MakeUniqueTagName` uses this path when the root is a container and keeps the loop otherwise. A randomized test should mix numbered, odd, duplicate and empty tags, and compare the result against the `HasNamedTag` loop.